When the settings file that brevant is pointed at cannot be used, for example because it is a loop of symbolic links, the program should not die. It should start and run without stored settings until it is ended. Today an unusable settings path can probably bring the program down through an uncaught exception ("terminate called"), so users with a broken registry file cannot get a window at all. I want this to be fixed and covered by a test that starts the real program against a settings file that is a link loop. The test should show that the program keeps running until it is told to stop.

The test helper RunBrevant starts the brevant program with posix_spawn, with a settings folder and environment changes, then reads its standard error through a pipe until end of file and waits for the exit status. That works for the existing test, where no display is set and the program exits with status one on its own. It cannot test a program that is supposed to keep running, because the read loop only ends when the child closes stderr, and a healthy GUI program never does that.

The fix in the program itself still needs a look. The likely cause is that resolving or reading the registry path (QUARNEL_REGISTRY) throws on a symlink loop and nothing catches it, which ends in "terminate called". On the test side, what I need is a way to end the child once it has clearly started up normally. I don't want to kill it after a fixed sleep, because that would say nothing about whether it reached a running state. Instead, I ask Qt to log backing-store activity with QT_LOGGING_RULES=qt.qpa.backingstore=true, under the offscreen platform. When "qt.qpa.backingstore" appears on stderr, the first window is being painted, and I send SIGTERM. If the program is then reported as killed by SIGTERM, it did not exit by itself. I keep that logging rule in one constant so that the test and the comment agree on it.

To do this, the read loop becomes a poll with a 100 ms timeout, so I can check the condition even when no output arrives. After a read of zero or less I break out of the loop as before. A 30-second deadline also sends SIGTERM, so a program that never paints still ends and the test finishes instead of hanging forever. The new parameter endOnceShown defaults to false, so the existing test keeps its old behaviour. I set ended to true at the start when the spawn failed (spawned != 0), so I never signal a child that does not exist. The pipe is still drained to end of file after the kill, and then waitpid collects the status.

Some edge cases need care. The marker might arrive split across two reads. That is fine, because I search the whole accumulated Errors string every time, not just the latest buffer. If the program crashes before it paints, the pipe closes and the loop ends, and the status then shows it was not ended by SIGTERM. If the program ignores SIGTERM, the test will hang in the poll loop. That is acceptable for now, since Qt programs do not install a handler by default.

The new test creates registry.reg pointing to other.reg and other.reg pointing back to registry.reg, both with std::filesystem::create_symlink. It runs the program with the offscreen platform and the logging rule. It then expects WIFSIGNALED with WTERMSIG equal to SIGTERM, and expects no "terminate called" in the errors. If it fails, it prints the status and the errors.